When a HEIF file fails to open, or a HEIF write fails, the user gets only a bare abort. Nothing says why. Each of these failures looks the same today: a file libheif cannot decode, a truncated download, a file that is not HEIF at all, an image too large to be plausible, running out of memory, and a missing HEVC encoder. Every HEIF read and write failure should report what kind of failure it was and a short readable reason, using libheif's own message where it has one. This is what the other format readers are moving to. It lets the application tell the user something useful.

Today every failure path in HEIFReadFunction and HEIFWriteFunction calls progress.Abort(). Every heif_error that libheif returns is reduced to a boolean through Ok(), so its code, subcode and message are thrown away. On read, one condition lumps together a zero or negative size and a size that IEPlausibleSize rejects. Another lumps a failed context allocation with a failed parse. On write, the quality, lossless and chroma setter calls are chained into one bool, so the error that stopped them is lost.

I want each path to call progress.Fail with a TIEFailure category and a message. Most errors come from libheif, so I need one mapping from heif_error to a category. The mapping I plan is this. Unsupported_feature means Unsupported, which covers a sound file with a codec we lack, such as AVC, JPEG, VVC or uncompressed. Unsupported_filetype means NotThisFormat. Memory_allocation_error means OutOfMemory. Invalid_input is split by subcode: End_of_data is Truncated, No_ftyp_box is NotThisFormat, Security_limit_exceeded is TooLarge, and anything else is Corrupt. Any other code is Corrupt. The text is "libheif: " followed by e.message, or by "error N" when the message is null or empty, so a bare code still reads as something.

For the writer I considered using the same mapping, but an "Invalid_input" verdict means little to someone saving a file. Every library error during writing is really a failed write. So I will add an overload that takes an explicit category, and wrap it in a small failWrite lambda that always passes WriteFailed. There is one exception. If heif_context_get_encoder_for_format fails, that is Unsupported, and so is the earlier HeifEncoderAvailable check. The chained setters have to become a sequence that keeps the heif_error in e, so the first failure is the one reported. The two guarded calls, the ICC profile and the Exif, get block form for the same reason.

The read paths where I write the text myself need care. I will split the size check: width or height of zero or below is Corrupt, and failing IEPlausibleSize is TooLarge, with the byte count in the message. For file size, I will check stream.Remaining() against the same 1<<32 limit before ReadRemaining. That way an oversized file reads as TooLarge, not as a generic failure to read, and any remaining ReadRemaining failure becomes CannotOpen. A decoded plane that does not match the declared geometry or depth is Corrupt, and the message gives both sizes and the plane bits. A row stride shorter than the row is Corrupt too. Failures to allocate the bitmap, the alpha plane, the options, the nclx or the context are OutOfMemory. An empty source on write is WriteFailed.

A small SizeText helper formats "(w x h pixels)" so the messages match those of the AVIF, WebP and JPEG XL readers, which probably carry their own copy of the same helper. I need <string> for std::to_string. I also need to confirm that progress.Fail exists with this signature, and that it returns void so the `return progress.Fail(...)` form compiles.

Tests should check the category for each case. A file cut short inside its boxes should read as Truncated. Plain non-HEIF bytes should read as NotThisFormat. A header that declares an implausible size should read as TooLarge. A HEIF using a codec with no decoder should read as Unsupported. The message should start with "libheif:" when it comes from the library. Writing with no HEVC encoder should give Unsupported. Because which libheif subcode a given broken file produces depends on the version, I would assert the category and the "libheif:" prefix rather than exact message text.